When a run starts several worker threads, each new thread is meant to be pushed onto a core other than the one the starting thread is on, so that short runs of a few hundred milliseconds don't spend tens of milliseconds with every thread stacked on one core waiting for an idle core to pull work over. Today the choice of core ignores which core the starting thread is actually on, so a worker can be "moved" straight back onto the parent's core and gain nothing. Workers should reliably be spread away from the starting thread's core.

Right now `move_to_another_core(nth)` collects every core in the thread's affinity mask and pins the thread to `cores[nth % cores.size()]` before restoring the full mask. Nothing in that choice refers to where the starting thread runs. If the parent happens to sit on, say, the core at index 1 of the allowed list, the worker with `nth == 1` is pinned right there, which is the exact situation the function exists to avoid. The comment promises "a core other than the one the starting thread stood on", but the index arithmetic never refers to the parent's core, so a worker collides with the parent whenever its index lands on the parent's core.

The fix is to ask the starting thread which core it is on before spawning, and pass that into each worker so it can be left out of the candidate list. I'll add a small `current_core()` wrapper around `sched_getcpu()` that returns -1 off glibc, capture it once before the spawning loop, and have the renamed `move_off_core(nth, parent)` build `others` from the allowed cores minus `parent`. Since workers start at `i = 1`, indexing with `nth - 1` lets the first worker take the first other core instead of skipping one. If `sched_getcpu` fails and gives -1, no core matches, so behaviour falls back to cycling over all allowed cores, which is acceptable. If the parent's core is the only allowed one, `others` is empty and the function returns without pinning; I also bail out on `nth < 1` so a bad index can't underflow. The parent may migrate after the core is read, but that window is tiny and the cost is only a missed optimisation.

A test should check that, with the parent pinned to a known core and at least two cores allowed, a worker calling `move_off_core` ends up off that core immediately after pinning, and that the original affinity mask is restored afterwards. The single-core and `nth == 0` cases should leave affinity untouched.